In the generator tests, `movieview::arrays()` gathers every string value from every action in the variableholder's load block, not only from pushes. It also does the hex-to-bytes decoding and string collection inline. Other tests need the same steps for other action blocks. The helper should collect string operands from Push actions only, and the hex decoding and push-string gathering should be reusable by other tests in this namespace.

Right now `arrays()` finds the "variableholder" tag and reads the hex string at `clipActions[0].actions`. It turns that into bytes with a loop of `std::stoi` on two-character slices, runs `SwfCheck::checkActions` on the bytes, and then walks every decoded action. From each action it takes any `values` entry whose `value` is a string. That is looser than the comment "the strings the variableholder's load action pushes" promises, because it does not check that the action is a Push. It only works while the block holds no other action carrying a `values` array. The decoding and collecting are also locked inside this one method, so tests that want to check other action blocks would have to copy the loop.

I'll pull both steps out into inline free functions in the `generatortest` namespace. One turns hex into `velumo_test::Bytes`. The other returns the string operands of every action whose `action` field is "Push", in order. Free functions fit better than more `movieview` members because the logic works on a plain hex string or a `SwfCheck::Result` and doesn't need the movie. After that `arrays()` shrinks to finding the holder, decoding, checking with `EXPECT_TRUE(decoded.ok)`, and returning `pushedStrings`. A missing holder still gives an empty list. The hex loop still ignores a trailing odd nibble, since it stops while `i + 1 < hex.size()`. The existing tests that use `arrays()` should pass unchanged. Tests worth adding would check that non-string push values are skipped and that order is kept.